The AVX2 paths for the horizontal pass and the vertical row pass each carry their own hand-written copy of the same column-blocking logic. They walk blocks of 16 pixels, then blocks of 8 for the remainder, and pull the last block back so it ends exactly at the row end. Each copy uses a slightly different loop shape with `continue`, `break` and a reassigned counter, which makes them hard to check against each other. I want this walking logic to live in one place, with the overlap rule documented once. The per-block arithmetic and the output must not change.

Today horizontalInner and verticalRow both run a first loop that steps `c` by 16 while `c + 16 <= to` (or `cols`). After it comes a second `for (;; c += 8)` loop that breaks when `c >= to`. If fewer than 8 pixels remain, it clamps `c` to `to - 8`, so the final block overlaps the previous one. Inside both loops a flat block is skipped with `continue`. The overlap is fine because a pixel computed twice gets the same bits. That fact is only noted in a comment inside horizontalInner, and verticalRow relies on it silently. The two tails read alike but are separate code, and a fix to one can easily miss the other.

I'll add a small template helper, `inBlocks(from, to, wide, narrow)`, that owns the walk. It calls `wide(c)` for each full 16-block. Then it steps by 8 and calls `narrow` with `c` if `c + 8 <= to`, or with `to - 8` otherwise. The overlap comment moves onto the helper with its precondition: `to - from >= 8`. Without that, `to - 8` would fall before `from` and read out of range. The callers presumably meet this already, because the old clamp has the same need. I'll state it in the comment instead of adding a runtime check, so the hot path stays as it is.

The loop bodies become lambdas, `wideBlock` and `narrowBlock`, that capture by reference, and `continue` becomes `return`. Each lambda must carry CANNY_AVX2 so its intrinsics compile under the target attribute, the same way `finish` and `flat` already do. The helper itself is marked CANNY_AVX2 and `static inline`, so the compiler can inline the lambdas and the hot path stays the same. I thought about a loop that just computes a list of block start points, but that adds storage or a second pass for a few lines of control flow. Passing two callables keeps the 16-wide and 8-wide bodies separate, as the code has them now.

One behaviour differs slightly. In the old tail, once `c` is clamped to `to - 8`, the next step gives `c = to` and the loop breaks. In the new tail the loop variable keeps stepping by 8 while only the argument is clamped, so the loop ends as soon as `c >= to`. For `to - from >= 8` this yields the same set of blocks and at most one overlapping narrow block, so the output is unchanged. While here I'll also rewrite the long nested expression in flatRows into a named load `at`, followed by the or/xor, for readability. It does exactly the same thing.

horizontalInner keeps a now-unused outer `c` only if something else still uses it. I need to check whether its declaration lingers after the loop is replaced and remove it if nothing reads it. Otherwise it may trigger unused-variable warnings. In verticalRow the local `int c = 0` goes away entirely, and the call becomes `inBlocks(0, cols, ...)`.

A test should compare this output against the scalar path for widths that hit every case. That means exactly 8 and exactly 16, multiples of 16, 16 plus 8, and odd leftovers such as 9, 17 and 23 that force the clamped overlap block. It should also use rows that are partly flat and partly not, so the `flat` early return is exercised in both the wide and the narrow block. It should confirm the results match bit for bit.